Several source and test files no longer match the project's automatic formatter style. Some lines run past the column limit, some argument lists wrap differently from what the formatter produces, and in one file the system includes are out of order. Running the formatter in check mode therefore reports differences, which buries real changes in review and makes any file someone touches pick up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or journal text.

The code in this test file builds the expected journal as a chain of `Lines` concatenations: `WithHeader`, `NameLines` for each infobase, then literal `Lines{...}` blocks holding journal strings such as the DBF save line, the archive name, "Архив не создан" and "Обработка завершена с ошибками". The content is correct, but the wrapping is not what the formatter emits. In the failed-infobase and abort tests, the right-hand side starts on the `Lines expected =` line, is aligned after it, and is packed one way. In the timeout test, several strings share a line where the formatter wants each one on its own. None of this is a bug. The problem is only that a formatter check flags these spots, and the same drift shows up elsewhere in the project: the job-list and journal-header expectations in the neighbouring journal tests, the `WorkerContext` aggregate initialiser in `JobRun::StartRun`, the long `TimeOut` read in `ReadRunSettings`, the one-statement header loop in the worker, the usage message and `SaveConfiguration` call in the demo configuration tool, and the `windows.h`/`process.h` include order in the worker thread file.

I am not going to hand-tune any of these. I will run the project's formatter over the affected files and accept its output as it is. Hand-editing would fix today's complaints but drift again the next time someone formats. Rewriting the expectations into a different shape, for example a helper or a single literal list, would change the tests' structure for no functional gain and make the change harder to review as purely cosmetic.

The one spot that needs a real look is the include reordering. The worker thread file will now include `process.h` before `windows.h`. That is probably harmless, because `process.h` does not depend on `windows.h` being included first. Still, the file has to compile after the swap, and if it doesn't, the right answer is a formatter-respected separation rather than reverting the order. Every string literal must survive byte for byte, especially the Cyrillic journal lines and the escaped backslashes in paths like `D:\\Копии` and `C:\\Ночь.cfg`. A reflow must never split or merge literals in a way that changes the concatenated text.

No new test is needed, because behaviour does not change. The existing suites are the check: the standin run tests, the job run journal and job run tests, and the settings reading tests should all pass unchanged with the same expected lines and events, including the 300 ms timeout and the "started Долгая" event after an abort. After that, the formatter in check mode should report no differences on these files.